Every new Sokoban board is heavy at start-up. Its undo history takes about half a megabyte of cleared cells before anything has been recorded. A board should stay light until positions are actually recorded. Never-recorded slots must still read as empty, and copies of a board must keep independent histories.

Today the board keeps FHistCells as a std::array<TCells, HistorySlots> member that is value-initialised. Constructing a TSokoCore therefore writes zeros across the whole history, and the comment puts it at about half a megabyte. That touches every page at start-up, even though most slots are never recorded. I want the cells zeroed without being written. Asking the system with calloc gets that, because pages that come back zeroed cost memory only when they are first written. So the storage moves behind a small wrapper. It holds a unique_ptr with a free-based deleter and throws bad_alloc if calloc returns null. A plain new of a value-initialised array would clear it explicitly and lose the benefit.

A unique_ptr member would make TSokoCore move-only. The wrapper therefore needs a copy constructor that allocates fresh storage and copies the slots, and a copy assignment that copies slot contents into its own buffer. It also keeps operator[] so the history code stays unchanged. Tests should pin two things. A never-recorded slot restores as empty cells with the player at (0, 0), including on a second board that may reuse freed memory. Copied and assigned boards do not share history with the original.